In keyframe mode the thumbnail maker can show a frame left over from before the seek, and it never learns the time of the frame it does show. Demuxers stamp frames on their own clocks and land loosely on keyframes, so the picture and its reported time can disagree. Each frame should come from after the seek it answers, and its reported time should match the picture.

Right now the helper keeps the capture renderer as a plain ComPtr<IBaseFilter>. It fills that pointer by Attach-ing a static_cast of the newly made DShowSampleRenderer, then copies it into captureFilter. Because of that, nothing in the helper can reach the renderer's own methods. The grabber will stamp samples with a generation and drop any sample from before the awaited seek. For that, the frame source needs the renderer's current seek generation, so I'll change the header's renderer member to ComPtr<DShowSampleRenderer>. I'll also add SeekGeneration(), which returns renderer->SeekGeneration() and gives 0 when there is no renderer. That keeps a missing graph harmless: a generation of 0 never counts as newer than anything.

With the member typed as the concrete class, captureFilter can still be copied from renderer, since ComPtr converts to a base interface. It can instead take the IBaseFilter* cast of the same object, which adds its own reference, while renderer adopts the reference from new. I'll swap the Attach patterns here for AdoptComRef from common/scoped.h, including OwnerOf, so ownership reads the same everywhere. ReleaseAll probably still resets renderer, but that needs a look. The test should check, for each of several containers, that the picture matches the colour of the reported second. For a movie with a keyframe every 4 s, it should also check that the reported time is one of those keyframes and not later than the asked-for time.